Several lines in the live hand-over code run past the project's narrower line width: the live_submit_install signature, the condition that decides whether a new text counts as a fresh version, and the assignment that decides whether an outcome is printed. These should be wrapped to fit, with behaviour exactly unchanged, so the file matches the rest of the tree.

In this file, live_submit_install takes its text and timeline on one overlong line. In live_drain, the test that bumps live.now.version sits on a single line: no current text, a different now_hash, or differing contents. The computation of print, which fires when something was installed or when the outcome's ok flag or message differs from the snapshot, is also on one line. Nothing is wrong in the logic. The lines only exceed the width the project is moving to, probably through a formatter setting, since the header, tests and edit code are rewrapped the same way.

I could pull the conditions into named locals, but that would restructure working code for a layout reason. I'll wrap at the operators instead. The || order and short-circuiting stay the same, so *live.now.text is still only dereferenced after the null check. The declaration in the header has to be wrapped identically, and callers need no change. The message wording in the edit code ("line N (reason)") is a separate change, and its test expectation moves with it. Here the existing live tests should still cover behaviour, and nothing new needs pinning.